The CLI tests and the window tests each run korvane-cli through their own helper. Each helper splits the argument words and substitutes the directory in its own way. This duplicates logic, and the two test suites could drift apart in how they build a command line. There should be a single shared way to run the CLI from tests. The window tests should keep comparing the window's report with the CLI's output for the same command and directory.

Today the window test helpers define a `RunCli` that splits a QString on single spaces, appends the directory's native path as the last argument, and returns `SplitLines` of korvane-cli's stdout. The CLI test file has its own file-local `Cli` that splits on whitespace with an istringstream. That helper maps `''` to an empty argument and expands a leading "D" to the directory, and it also takes a working directory. The two disagree on splitting and substitution. I want the more capable one to live in the shared support header, guarded by `#ifdef KORVANE_CLI` since only targets that know the binary can use it, and to be called `RunCli`. The window helpers then need a different name for the lines-returning wrapper, so I'm renaming it `CliReport`. It appends " D" and forwards to `RunCli`.

In this test file, every call site switches from `RunCli` to `CliReport`, including the generate call whose result is ignored. The command strings stay as they are, since none of them begins a word with "D" or uses `''`. `CliReport` takes std::string now, so the string literals and the `cli` value must convert. Paths like `dir / "copy"` convert implicitly on POSIX. I should check that `cli` itself is a std::string or a literal rather than a QString. The CLI tests switch from `Cli` to `RunCli`, and the support header gains `<sstream>`. The existing comparisons against the CLI report remain the test.